A write that waits for the trace's lock can be made to wait longer than its bound. Its longest wait depends on the largest file it waited for, so another program that renames a much larger write-locked file over the name, or keeps making large writer-like copies beside it, stretches the wait. A line of a 322-byte trace should still be given up within that trace's bound, 5 s, whatever file is given the name meanwhile. The message should still say what was seen last and how long the write waited. Otherwise a stuck or hostile holder can hang a run for as long as it likes.

Today `OutputFile::Wait` starts with `waiting` false and leaves `stall` and `longest` unset until a lock is found held. Its `bound()` returns `begin + kOwnFileWait` until then and `stall` after. Its comment says the wait goes no further than `longestWait()` of the largest file it waited for. That cap is the weak point. The bound is meant to be fixed when the write begins, yet `longest` follows whatever files stand at the name while the write waits. Another program can rename a 10 GiB file over a 322-byte trace, and the write would then allow the time a 10 GiB copy might need.

Copies aside make this worse. The wait goes on past `kOwnFileWait` only while a copy made aside visibly goes on. If someone keeps making fresh temporaries named like a writer's copy, each as large as the big file, `stall` could probably keep moving up to that inflated `longest`. The fix is to take the cap from the file the write began on and never change it. That is what the header comment on `kOwnFileWait` already promises: a bound "set as it begins".

I'm giving `Wait` an explicit constructor that takes the size of the file the write begins on. It sets `longest` to `begin + longestWait(size)` and `stall` to `begin + kOwnFileWait` from the start, which makes the `waiting` flag and `bound()` unnecessary. I'm not keeping the largest size seen while still limiting its growth. Any rule that reacts to files given the name meanwhile lets another program choose the bound, and the plain rule is easier to state in the message and the comments.

Getting the starting size needs small helpers. `sizeOf(fd)` reads an open file and `sizeAt(file)` reads a path through lstat. Both return 0 when there is no regular file, so a write that creates the trace gets the smallest bound. Writes made ready or emptied together share one wait, so they take `largestOf(files)`, the size of their largest file. Every place that builds a `Wait` still needs a look so it passes the right size. The comments on `Wait` and `kOwnFileWait` also need the new rule: a larger file given the name never lengthens the wait.

The program test adds a case, `GrandeConCopias`. The trace is 322 bytes, 320 'x' and CRLF. On the 20th lock try the test renames a sparse, write-locked 10 GiB file over it, once. After that, at each directory open of the run on the folder, it makes a new sparse 10 GiB temporary. The temporary is named ".Trace.txt.<boot id without dashes>-<PID-namespace inode>-<pid>-0-<n>.tmp", the pattern the test's comment gives for a writer's copy, and the previous one is removed each time.

The test expects the message to say an exclusive lock is held and the name was found given another file once meanwhile, followed by "waited". It expects one rename, and the shared checks on the wait's length still apply. At the end the trace is the 10 GiB file, and the test deletes the temporaries and the trace itself so the sparse files do not linger. The "at least two renames" check now applies only to the two rename cases. Alongside this, an `OutputFile` unit test with a helper process that gives the name a new write-locked file every second should show the same holds below the program level.